The options dialog test only checks the database page's connection test against the loopback MariaDB and Firebird servers. The program also supports PostgreSQL as a server database, so that path goes untested in the dialog. The connection test should also run against a fresh database on the loopback PostgreSQL server, the same way it runs for the other two servers.

Today serverConnectionTest is driven by a bool column, mariaDb. True picks TestServers::CreateMariaDbDatabase and false picks CreateFirebirdDatabase. A bool cannot name a third server, so PostgreSQL has no way in. I turn the column into an int dialect holding the TestServers dialect constants: DialectMySql, DialectInterbase and DialectPostgres. A single TestServers::CreateDatabase(dialect, name) then replaces the ternary. This beats adding a third create call behind a nested condition. It is also the same shape the options rules test, the setup wizard test and the clock test database move to, so those tests pick their server by one dialect number. Adding another server later then only takes a new row.

The rest of the test stays as it is. TESTSERVERS_REQUIRE still handles a missing server, and the scope guard still drops the database. The header comment has to name PostgreSQL too. The new "postgres" row should pin down that the dialog's connection test succeeds against a fresh PostgreSQL database, just as it does for the mariadb and firebird rows. I should probably check whether anything later in the test body assumes MariaDB or Firebird when it picks the dialog's database type.